Tests that build a stage device always get the builder's fake-glyph fonts. Fonts, once made, keep their frame settings even after they are released, so a stage test that does not need text still leaves font state behind for later text tests to draw. Such stage tests should be able to run without making any fonts.

Right now the cStageDevice test fixture builds the project folders and pictures, loads the fixed system surfaces, and registers the stage surface table. Then it always makes fonts: it creates a fake glyph source, sets it with SetGlyphSourceForTests, and builds a font table. Those fonts are released when the fixture goes away, but their frame settings stay. A later text test then draws with settings it never asked for, so its results depend on which stage tests ran before it. The fix that fits best is to let the caller skip font creation. I'm adding a bFonts argument to the constructor that defaults to true, so current callers keep the same behaviour, and returning early after SetStageSurfaceTable when it is false.

This also skips whatever comes after BuildFontTable in the constructor, so that tail needs a check to confirm nothing there is needed without fonts. m_bOk is already set before the new return, which means a device without fonts still reports whether its surfaces loaded. Stage tests that never draw text should then pass false. A test should show that a later text test gives the same output whether or not a font-less stage device was made and destroyed before it.